Two message-display bugs show up at the edges of the stage screen. A message that is meant to stay on screen, but is wider or taller than the view, is handled differently depending on where it starts. If it starts inside the view, it ends flush against the far edge. If it starts off the near edge, it is only pulled back to the near edge and spills past the far one. Such a message should always end against the far edge.

Separately, when an extra life is awarded at a stage clear, the messages shown at the clear stay behind afterwards. So do the extra-life icon and its picture. They leak onto the result screen that follows, and they should all be gone once the extra-life display ends.

In `cMessage::Update`, a message with `bClamp` set is clamped on each axis with an if/else-if pair. If x is below 0 it becomes 0. Otherwise, if `x + m_nWidth >= kViewWidth - 1`, it becomes `kViewWidth - m_nWidth`. The y axis works the same way against `kPanelHeight` and `kViewHeight`. For a message at least two pixels smaller than the view (below the panel, for y), the branches never both apply, so the else is harmless. For one wider than the view, fixing the near edge sets x to 0, and the far-edge test is then skipped even though the message still overruns it. The same message starting at x = 10 takes the else branch and lands at `kViewWidth - m_nWidth`, which is negative. The result depends on where the message started, and that is the inconsistency to remove.

The fix I want is to make the two tests independent on each axis: clamp to the near edge first, then test the far edge unconditionally. For anything at least two pixels smaller than the view (below the panel, for y), nothing changes, because after a near-edge clamp the far test is false. For an over-size message, the far edge wins, so its end stays visible wherever it began. The code already contains the far-edge formula, so centring the message or letting the near edge win would be a new rule. I would rather not invent one, and the same-place-regardless-of-start outcome is what the inside case already produces.

A test should compare pixels, not just coordinates. It should draw a clamped over-size message from a few starting points and compare each back buffer with the same text drawn unclamped at the expected spot. A 42-character line should measure 42·16+2 = 674 wide. A 29-line text should measure 29·16+2 = 466 tall. The expected positions are then 640 − 674 and 480 − 466. The test should also assert that the result differs from the near-edge placement (x at least 0, y at least what is probably the panel height of 20), so it cannot pass by accident. Both a start off the near edge and one inside the view belong in the cases, for each axis. Pictures should be cleared between draws so one draw does not bleed into the next.

The second problem is in the stage totals. When `SystemData.m_bExtraLife` is on and the stage score reaches `m_nExtraLifeScore`, `AddStageTotals` adds a life and shows an icon over the frozen stage while a nested wait loop runs. After that nothing clears the list. The clear messages and the icon, with its picture, probably survive into the result screen. Removing only the icon by id would still leave "clear!" and any other clear-time message, and those have no id or key the totals code knows about.

So I need an operation that drops every message and erases each one's picture before emptying the list. It goes in `cMessageList` as a loop calling `ErasePicture` and then clearing `m_lstMessage`. `cStageState` forwards it to `m_lpMessageSink` with the usual null check. The sink interface probably needs the method declared, and the extra-life branch of `AddStageTotals` needs to call it when the display ends. That call site and the interface still need a look.

The scene test wires a `cSceneStage` to the list through `m_lpMessageSink`, sets `AppActive` so the wait loop runs, and adds two messages. It records the list size inside the nested wait, expecting 3: the two messages and the icon. Afterwards it checks that lives went from 3 to 4 and that both `m_lstMessage` and `m_lstPicture` are empty. It must restore the globals it touched.